The player engine library never leaves the process. Even after its last object is gone and the host asks COM to free unused libraries, or a module that uses it is dlclose'd, the shared object stays mapped until the thread that used it exits. That defeats unloading, and it keeps dependent libraries, such as a module's language library, in memory too. I want the library to actually unmap once nothing references it. The per-thread "last member failure" reporting through LastMemberFailure must keep working exactly as it does now.

Today every member of CPlayerEngine records its outcome in a `thread_local PlayerMemberFailure t_failure`. Members reset it at entry. failWith and sourceFailed fill it in. finish clears it on success, and on a failure that nothing has recorded yet it stores the bare code. LastMemberFailure simply returns the calling thread's copy. The per-thread semantics are right: a caller asks about the member it just called on its own thread, and other threads must not overwrite that answer.

The trouble is the storage class. PlayerMemberFailure holds a QString, so the thread-local object has a non-trivial destructor. When such an object is first touched in a thread, the runtime registers its destructor against the thread. To make that destructor callable, the runtime pins the shared object that defines it and keeps it loaded until the thread ends. So CoFreeUnusedLibraries or dlclose can drop the module from the component bookkeeping while the code stays mapped. That explains why one test only checks `loadedComponentLibraries()`, and why the other hedges its check of the language library behind "if the module was unloaded".

I keep the per-thread semantics and drop the thread-local object. In its place I use one ordinary file-scope object: a small MemberFailures class that holds a std::unordered_map from std::thread::id to PlayerMemberFailure, guarded by a mutable std::mutex. Its set, clear and current operations all look up `std::this_thread::get_id()`. A normal static is destroyed with the library, so it pins nothing. I considered a trivially destructible thread_local holding only the code, but the description text has to live somewhere. A thread_local raw pointer to a heap record would leak on every thread. The map under a lock costs little, because members are not hot paths for failure reporting. I will note in a comment why this is not a thread_local, so nobody turns it back into one.

Each `t_failure = {}` becomes a clear, each assignment becomes a set, and each read becomes current. That covers the mechanical edits in SetSource, PauseOrStop, Play, Wind, the default branch of SetPlayState, Seek, SetSpeed, the volume and channel setters, and the const getters GetPlayTime and GetInputChannels. Since `s_failures` is a non-const global, calling clear from a const member is fine. Inside finish, the current check followed by set is two separate locked steps. Only the calling thread ever touches its own key, so no other thread can slip in between and change the outcome.

There are edge cases. A thread that exits right after a failure leaves its entry behind until the library unloads. That is bounded by the number of such threads and is harmless. Thread ids can be reused, so a new thread could inherit a stale entry. But every member clears or overwrites the entry before it returns, so the stale entry is only visible if LastMemberFailure is asked before the thread has called any member. That case was not meaningful before either. Clearing on success also erases the entry outright, which keeps the map small in normal use.

The tests should pin down the real outcome, not the bookkeeping. After the ProgId playback test releases its object and calls CoFreeUnusedLibraries, the library must be absent from /proc/self/maps, checked through its canonical path. The monitoring-failure test should assert without any condition that the open-from-disk module and its language library are both gone after dlclose. Whether that second module also needs a similar fix elsewhere probably still needs a look.